MIDI notes that arrive together in one batch all start and release at once, at the next audio buffer, so their original spacing is lost and playback sounds smeared or quantised. A note that carries a time should sound and let go at that time, so that rhythm is preserved.

Today startVoice in MainView only activates the voice and marks a cue. touchEnded clears the touch id of every voice the finger holds, so the mixer starts releasing at its next render. The playhead and mixer can now take a start frame and a release frame in the mixer's frame clock, and the view can be given a touch frame. The missing link is here: each voice has to be stamped with that frame when it starts and when its finger lifts. I keep the timing in a single touchFrame_ set before the touch calls, rather than adding a frame parameter to every touch handler, because that keeps the existing touch API as it is.

When a voice starts, it gets startFrame = touchFrame_ and its releaseFrame is reset to 0, so a reused playhead does not keep an old release frame. When its finger lifts, the release frame is written before the touch id is cleared. That way the audio thread, which sees kNoTouch, already sees the frame to hold until. A touchFrame_ of 0 keeps the current behaviour of acting at once. The mixer test covers the frame arithmetic. A view-level check should confirm that a lifted, timed voice stays active until its frames have passed.